On the People page, several drop-down lists cut off their entries. Income, education level, profession and industry show only the start of longer choices, both in the closed box and sometimes in the open list. The profession and company suggestions are filled from the data after the page is built, and their open list stays as narrow as it was when the list was empty. Radio captions in the option groups can also be clipped. Every choice in a fixed list should be readable in the box, and every open list should show its items whole. The page must still fit its window.

Today `addCombo` puts a caption to the left and a field after it. In the personal half's left column that means a 90-pixel caption and a 90-pixel field. Income, education level and profession get that narrow field, so their longer items are cut in the closed box. The open list's minimum width is set once in `addCombo`, from `sizeHintForColumn(0)`, right after the fixed items are added. That works for fixed vocabularies. Profession and Company start with no items and get their suggestions later, so the width is taken from an empty list and never updated. `DBComboBox4` in the prospecting group sets the same one-time width by hand.

For the open lists, I move the width rule into a small helper, `fitListToItems`. It applies the rule once and then re-applies it whenever the combo's model reports `rowsInserted` or `modelReset`. That covers suggestions being added row by row and a clear-and-refill, whichever the refill code uses. I don't hook `rowsRemoved`, so a list that shrinks stays wide, which does no harm. Both `addCombo` and `DBComboBox4` use the helper, so the rule lives in one place.

For the closed boxes, widening only the field would push the page past its right edge. Instead I restructure the personal half into two explicit columns. The left column starts at x 35 and is 172 wide, enough for the three-column Importance group. The right column starts at 210 and is 190 wide, enough for the longest household position. Lists with long items (Income, Level of education, Profession) get their caption above and take the full column width below it. Title and Name share a row the same way, each with its caption above. The right-hand groups derive their field width from a 3-pixel inner margin rather than hard-coded numbers. The telephone group's width becomes `400 - lx`, so it ends at 400, short of where the business half begins at 404. In the business half, Industry gets the same caption-above treatment with width `lw + fw`. Department and Job title move down 16 pixels and everything below them 14, and `BusinessHalf` grows from 490 to 504 high. `DBComboBox4` gains a few pixels, and `Memo2` shifts right to make room.

Calling `addText` and `addCombo` with an empty caption used to create an empty label. `addText` now skips the label when the caption is empty. I still need to check that `addCombo` behaves the same way, since the household combo already passes an empty caption.

The radio groups use a `QGridLayout` that can squeeze columns to even them out and clip a caption. I give each radio button its size hint's width as a minimum, and tighten the margins and horizontal spacing (3) so the Importance group still fits in 172. Gender narrows from 84 to 76, with Type beside it.

The test should visit every visible combo on the People page with the business half shown, and expect exactly nine. For each one, it measures the room for text: the line edit's width for editable lists, and the style's edit-field rect for fixed ones. Every item of a fixed vocabulary must fit in that room. Profession and Company are exempt, because their suggestions come from data of any length. Every list, those two included, must open with a viewport at least as wide as `sizeHintForColumn(0)`. The fixture should seed long profession and company values so the refilled suggestions really test the refit. The existing check that nothing spills past the page's right edge guards the new geometry.